The C++ sources no longer match the project's clang-format style. Several places put a whole case body on the same line as its case label. Some tiny accessors sit on one line with their braces. Trailing comments on member declarations are not aligned. A few initializer lists and long expressions are wrapped by hand, and one include is out of order. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and trips any format check. The sources should be brought into line with the configured style, with no change in behaviour.

The model-table file has drifted from what clang-format produces. In `with_model_kind` every case of the switch has its `return f(std::integral_constant<int, ...>{})` on the label line. The formatter evidently splits these onto their own lines, which suggests short case labels on a single line are not allowed in the project's configuration. In `ModelTables` the six accessor templates (`up_n`, `up_x`, `up_d`, `down_n`, `down_x`, `down_d`) each squeeze their body between braces on one line. The formatter wants those bodies on separate lines. The trailing comments on `r_`, `x_` and `h_` do not line up with each other. In `BlockWeightsT`, the comment on `exp_` does not line up with the one on `long_scaled_` below it.

I want a mechanical reformat, not hand edits to taste, so I run clang-format with the checked-in configuration and accept what it emits. I could tweak the configuration to allow the one-line forms people wrote. But the same run also packs some braced lists into rows and rewraps long string concatenations to a wider column. That means the settings in use are what the formatter applies, not what people had been writing by hand. Reformatting to the existing config is the smaller and more honest step. Going through by hand would miss spots and would drift again.

The other sources get the same treatment, so this is not limited to one file. The `model_kind` name table goes to one entry per line. The option-use table in `check_model_options` and `kModelNames` get packed into columns. The switch bodies in `hole_weight`, `SETENB_MODE`, `status_line` and the benchmark's `model_of` are expanded. The `BENCHMARK(BM_Sweep)` chain is joined onto one line. In the benchmark, the `core/reference_sweeps.h` include moves after `core/params.h` under include sorting. That reorder is the one change that could in principle alter meaning, if a header depended on include order. It probably does not, because the include still compiles in the same translation unit with the same set of headers. The one thing I look at closely is `Program::stop`, where the empty lock scope becomes `{ std::lock_guard<std::mutex> lock(wake_mutex_); }`. The braces still scope the guard, so the mutex is still taken and released before `wake_.notify_all()`. The ordering that matters for the wakeup is unchanged.

The edge cases are about avoiding semantic change. The switch in `with_model_kind` must still send every unlisted kind to `kImaginaryQRacah` through `default`. Each expanded case must keep its `break` or `return`, so nothing falls through. Comment text is only realigned, never reworded.

For verification, the build and the existing tests and benchmarks should pass unchanged, since no logic moves. The useful pin is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report nothing. Wiring that into CI would stop the drift from coming back.